The window's own commands (Details…, Copy all results) sit in each text box's context menu, and the header already promises that Shift+F10 reaches them as well as the Menu key. In a line edit, though, Shift+F10 does nothing. Keyboard users without a Menu key, which many laptops lack, cannot open the menu at all. Shift+F10 should open it the way the Menu key does.

Today OfferWindowActions gives each box the CustomContextMenu policy and connects customContextMenuRequested to a lambda that builds the menu. A keyboard context-menu event, the kind the Menu key sends, reaches that handler. Shift+F10 does not, because the line edit does not map it to the menu on its own. My fix is a QShortcut for Shift+F10 on each box, in WidgetShortcut context, so it only fires while that box has focus. When it fires, I build a QContextMenuEvent of reason Keyboard and send it to the box. That sends Shift+F10 through the same path as the Menu key, and I don't need a second copy of the menu-building code. For the position I take the bottom-left of the text cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), which puts the menu at the caret. The global point comes from mapToGlobal.

I also need to fix the header comment, which should say that a line edit does not take Shift+F10 by itself. The test that checks every box offers the window's commands currently sends a synthetic keyboard QContextMenuEvent. It should press Shift+F10 with QTest::keyClick instead, then check that a QMenu popup opens for every TextBox. That pins down the actual keystroke a user without a Menu key would use.